The statistical value of pile test results does not follow the standard's rule. When the range exceeds 30% of the mean, the code drops values furthest from the mean, so it can throw away a low value. It stops at three values, and it takes the lowest for three piles. It should drop only the highest values until the range is within 30% of the mean, and take the lowest only when fewer than three piles are tested or the cap holds three piles or fewer. A low value should be left out only when the engineer gives a reason. When the range exceeds 30%, more test piles should be advised.

Alongside this, the characteristic value should follow the chosen standard and value base instead of a fixed 0.75 × factor. Shown numbers should have one decimal, and percentages should have no space before the sign.

Today `statistics` takes every value. It uses the lowest when there are `kFewPiles` (3) or fewer. It uses the mean when `withinLimit()` holds. Otherwise it repeatedly removes the value `furthest` from the mean, and on a tie the higher one. That loop stops once the range fits or three values remain, and it ends in `LeftOutMean` or `LeftOutLow`. Because it picks by distance from the mean, a low value can be dropped, and a low value is the safe side of a capacity. Stopping at three can also leave a result whose range is still too wide.

I replace `furthest` with `highest`, which returns the largest value and, on equal values, the last one. The loop then runs only on `!withinLimit()`. I considered keeping the three-value floor, but the standard's rule is to remove the highest value until the range of what remains is within 30% of its mean, so `LeftOutLow` disappears. Termination relies on one value having a range of 0, which is within the limit when the mean is non-negative. Loads should be non-negative, but a negative mean would be worth a guard or at least a test. The result becomes `LeftOutHighest` with the last step's mean, and that rule still needs the engineer's decision.

Low values may now be left out only by the engineer. Values whose pile appears in `StatsOptions::excluded` are set aside with their reason before the first step. If nothing remains, the result stays `None`. The lowest-value rule now splits in two. `FewPiles` applies when `count() < kLeastPilesForMean`, so three piles now go through the mean rule. `SmallCap` applies whenever `capAtMostThree` is set, whatever the count. I compute `rangeExceeded` from the first step before choosing a rule, so the advice for more test piles shows even when the lowest value is taken. `resolve` appends each engineer exclusion, with its value and reason, to `how`, and `ruleText` gets the new wording.

The characteristic value no longer uses `kCharacteristicFactor`. A new `valueBase` maps the unit rule to a value base: Displacement, Allowable and UltimateLoad get their own bases, while CriticalLoad and Typed fall back to the critical-load base. The factor then comes from `baseFactor` and the wording from `baseRuleText` in the standard module, the wording using `c.standard` and the displacement. Those functions need a look to confirm their factors per standard. `statsNumber` drops to one decimal. `characteristicNumber` floors to one decimal with a small epsilon so the value is never rounded up. `percentText` and `shareText` lose the space before "%".

Other code has to follow. The header gains `StatsOptions`, `Exclusion`, `ExcludedValue`, `rangeExceeded` and the new enum values, and drops `kFewPiles` and `kCharacteristicFactor`. Every caller of `statistics` probably needs the options passed through. The CLI JSON should emit the exclusions, the advice, the standard, `capAtMostThree` and the resolved result. The report should list exclusions, the advice and the pending mark. Anything still matching `Lowest`, `LeftOutMean` or `LeftOutLow` has to be updated.

Tests should pin down the following:
- A low outlier among four or more values is kept, and the highest values are removed instead.
- When two values tie for highest, the last one is removed.
- Removal continues past three values.
- Exactly three piles within the limit give the mean, while two piles give the lowest.
- `capAtMostThree` forces the lowest with more piles and sets `SmallCap`.
- An excluded pile never enters a step, and its reason appears in `how`.
- Excluding every value yields `None`.
- `rangeExceeded` is set even on the few-piles path.
- Formatting: one decimal, flooring in `characteristicNumber`, and "%" with no space, including the two-decimal share near the limit.